The Replace Directive Code dialog, along with the other web-operation forms, is still built on the HTML-specific dialog base and the old HTML code editor class. It should use the shared operation dialog base and the renamed T-prefixed code editor, so that these forms stay consistent with the rest of the project and keep building.

Right now TFormReplaceDirectiveCode derives from TWebDialog, which comes from html/TWebDialog.h. It passes the context, the "replace-directive-code" identifier and the "replacedircode" name to that base. Its memo is an HtmlCodeEditor. The sibling forms are moving the same way: Add Directive Code, Find & Replace, Body Tag, DOCTYPE, Remove Tag and Meta Tags all switch to TOperationDialog from common/TOperationDialog.h, and Add Directive Code and Find & Replace switch to THtmlCodeEditor. This form has to follow, or it will include a header and name a class that the others no longer use. The constructor arguments stay exactly the same, so I expect TOperationDialog to take the same signature. The header's forward declaration and the MemoEditor() accessor also change type.

A typedef alias for the old names would avoid edits, but it would leave two spellings around, so I'm renaming everything directly. The Reset() override still has to match a virtual in the new base, and that needs a check. One test should build the dialog, confirm that EditKey and the memo keep their object names, and check that MemoEditor() returns a THtmlCodeEditor.